When a page, or any local process, sends the bridge many ids that the server does not know, the download dialog opens one message box per failed id. A flood of such calls stacks up boxes. Each one ties up the dialog's thread until the user clicks it, so the dialog cannot be closed promptly. Instead there should be a single box that does not block the dialog. Later failures should fold into it, with a count of the failed requests and a bounded list of their ids. Pressing Close during a flood should take effect right after the few calls already waiting.

Today, when `CDownDlg::OnAddUNID` cannot get titles from the server, it writes the failure to the log. It then posts a `QTimer::singleShot(0, ...)` that calls `ShowMessage` with the server's message. The delay lets the call return to the page before the box appears, so the page's reply does not wait for a click. But every failed call posts its own box. Sixty unknown ids in a row mean sixty boxes queued on the dialog's thread. Each box probably runs its own loop until dismissed, so a Close that arrives behind them has to wait for the user to click through all of them.

I want a single owner for these failures on the dialog, held as a member (`m_addFailures`, constructed with `this`). `OnAddUNID` hands it the requested ids (`pieces`) and `titles.message`, then returns 0 straight away. The first failure shows a real `QMessageBox` as a child of the dialog, shown rather than executed, so nothing waits on it. Later failures update that same box's text instead of opening another. The text counts the requests, for example "60 requests", and lists the failing ids, but only up to a bound: a flood of sixty should list the first ones, "X0, X1", and end with " and 40 more" rather than naming the last id. This keeps the box readable and its size fixed however long the flood runs.

Another approach suggested by the code is to keep the singleShot and coalesce with a pending flag. That still leaves one blocking box per burst, and each burst after a dismissal blocks the thread again. A non-modal box that absorbs later reports avoids both problems. The log line stays, so every failure is still recorded in full.

The other half of the problem is the bridge itself. If every HTTP call queues a cross-thread call into the dialog, a burst of concurrent calls builds a backlog that the Close button must wait behind. The test relies on `NotifySink::kDefaultMaxWaitingCalls`: only that many calls should wait for the dialog, and the rest should get 503 at once without queuing. I still need to check that the sink enforces this and that `CHTTPServer` maps the refusal to 503. The header for the dialog also has to include the new box class, and the now-unused `QTimer` include can go.

For tests, the existing check in `idsFromTheBridgeBecomeRows` relied on the prompt recorder counting a deferred box. It should now look at the dialog's visible `QMessageBox` children and expect exactly one, whose text carries the server's 500. A new test should first send sixty unknown ids one after another from a separate thread, each answered 500. It should then assert that there is one box, the "60 requests" count, the truncated id list with " and 40 more", and that the last id is absent.

The test's second phase fires 48 concurrent calls while the dialog's thread sleeps instead of pumping events. It should see exactly 48 minus the waiting limit answered 503. It then queues a click on `m_btnClose` and checks that the dialog hides within the timeout and that at most one box is open. Edge cases to keep in mind: a report arriving after the user dismissed the box should probably open a fresh one rather than update a hidden one, and the box must not outlive the dialog, which parenting it to `this` should handle.